Three test files each define their own copy of `TiffInfo`, which runs `tiffinfo` on a file and captures its output. The copies differ only in small ways. I want one shared helper that all the tests use, so a fix or a behaviour change only has to be made once.

In this test file, `TiffInfo` sits in the anonymous namespace. It builds a shell command from `tiffinfo`, the quoted path and `2>&1`, and opens it with `popen`. It then reads the output line by line through `fgets` into a 512-byte buffer, calls `pclose` and returns the collected text. If `popen` fails, it returns an empty string. The other two test files hold near-identical copies. One builds the command in a named local first, and one takes `fs::path` through an alias, but the behaviour is the same. Three copies can drift apart without anyone noticing.

I'll move the function into a shared test-support header, `tests/support/tiff_info.h`, include it in all three files, and delete the local copies. Keeping the existing signature, which takes a `std::filesystem::path` and returns `std::string`, means the call sites such as the cleaned-work-file grey/LZW test don't change. The shared version must keep the stderr merge and the empty result on failure, because assertions probably depend on those details. Those tests then cover the move. The build files may still need a look to be sure the new header is reachable from each test target.